Every time a stored hive is saved, its whole text is produced again from scratch. That includes every value of every key, even though most keys have not changed since the hive was loaded or last saved. Keys that hold many values make each save costlier than it needs to be, and saves happen often. A save should reuse the text of a many-valued key whose values are unchanged, and still write any change exactly. The saved file must stay the same as a full rewrite would produce.

Today Hive::RefreshLocked parses the stored file with ParseHive, and Hive::SaveLocked rewrites it with WriteHive into a reused saveBuffer_. WriteKey emits the header, the optional ";security=" line and then calls WriteValue for every value, recursing into children. Nothing from the previous text is remembered, so a key with dozens of values is formatted value by value on every save. That work repeats for untouched data.

My plan is to let a Key hold an optional copy of its value lines as bytes, the exact UTF-16LE text between the security line and the blank line. Only keys with at least kKeptLinesMinValues (32) values keep them. For small keys the copy would cost more than formatting. Any mutation of the values must drop the copy, so SetValue, on both the update and insert paths, and RemoveValue reset it. The sddl is written from the key as before, outside the kept bytes, so changing security needs no invalidation. The writer only uses the copy when asked through a keepValueLines flag. When the copy is missing, it formats the lines once into its own buffer, keeps them, and memcpys them into the output. Other writers, such as exports and snapshots, keep producing the canonical form without the flag. The member is mutable because WriteHive takes a const Key. That is only acceptable because the hive's lock serializes the reader and writer, so I'll document that.

On the reading side, ParseHive gets the same flag. The parser can only keep lines when the source is UTF-16LE after a BOM and sealed, and when all of a key's values come from one contiguous run. A blank line closes the run, and hand-edited texts with split or deleted values must not be kept. Mapping text offsets back to file bytes needs care for characters beyond the basic plane, which took two units. The parser records those positions up front.

Tests should pin down several things. Loading a stored hive and saving it again gives identical bytes. A small key keeps nothing. A change, an addition and a removal each reach the next save, and a save keeps the lines it wrote. An sddl change still shows. A plain WriteHive ignores kept lines. Hand-edited stored texts save to what they mean.